When the CLI saves a data file, a name field holds only the name afterwards, so any bytes an entry kept after its name's end are lost. This happens silently, and users who edited names elsewhere get no word of it. The messages about short files also print lengths as "1 bytes" and always name the file by the path, even where a command would rather show it another way. A save should say on stderr how many entries had such bytes cleared. Short-file messages should read naturally and name the file as the command chooses.

Today LoadData records the path as the Loaded name and notes a short read-only file with "is only N bytes long". SaveData packs through WriteDataFile and refuses the first value past a short file's end with a message it builds inline. Nothing tracks the bytes that sit after a name's terminator. Packing a name writes the name alone, so those bytes vanish without a word.

The fix is to capture, at load time, which names carry bytes after their end. I keep that list in a new nameTails field of Loaded, filled by NameTails from the core's hidden-byte helpers. After a successful write, SaveData asks NameTailsCleared how many of them the packed image no longer holds. It appends a note to CliNotes rather than failing, because the save itself is fine and the user only needs to know. I probably shouldn't refuse the save: dropping those bytes is the editor's normal behaviour, so silence is the only problem. The note goes out only when the count is nonzero.

For wording, CountText gives "1 byte" and "1 entry". The past-end refusal moves into PastEndText so other commands can report a value they cannot use in the same words, with SaveData appending "and cannot be stored". Both LoadData and SaveData take an optional shown name. It stays empty by default, so existing callers are unchanged. When set, it replaces the path in the short-file note, the past-end refusal, the cleared-bytes note and Loaded::name, but the path is still what gets opened. I need to check that FailWriting keeps the real path. OpenOutput is being dropped from the header along with its definition. I still need to confirm that no caller remains, probably by grepping for it.

Tests should cover several cases. Saving a file whose names have trailing bytes should give the note with the right count and the singular/plural form. A clean file should give no note. A short file should read "1 byte" where that applies. A shown name should appear in the short-file note, the refusal and the cleared-bytes note. The file at the path should be the one written.